Every SQLAlchemy repository class (token, user, client, third-party integration) declares the same `__init__`, which copies `db` from the data store. Each also repeats the wiring of its operations onto the base repository. This boilerplate is copied in each module, and the copies can drift. Repository setup should be defined once and shared, with the same behaviour as today.

Today each repository module defines its own init function that sets `self.db` from `data_store.db`. It registers that function as `__init__` with a `data_store` argument typed by the frame's `data_store` annotation, returning None and carrying a docstring. It then calls `implement` with the base repository operations and its method bodies. The copies have already drifted: the client repository uses a plain "db" string instead of the interned `"db"_id`. I want one helper in the repository frame, `declare_repository`, that takes the class, the init docstring, the operation list and the bodies. It installs the shared `__init__` and implements the operations, then returns the builder so callers can still chain `.build()`.

The third-party integration module adds an extra method on `cls` after the helper call, so `cls` has to keep accepting further declarations. Tests should pin down that each repository still accepts `data_store`, exposes `db` after construction, keeps its `__init__` docstring and signature, and still offers every operation.